The session tests run against only one sshd, the event server's OpenSSH as installed. Many sites harden their servers down to a narrow set of algorithms, and nothing checks that our libssh2 session still logs in, reads the host-key hash and answers keyboard-interactive prompts against such a server. Two behaviours also lack tests. A host-key mismatch must stop before any login attempt reaches the server. A silent server must leave the user a readable Spanish reason, not just an error code. I want the existing session tests to run against both servers, and these behaviours pinned down.

Right now every session test is a plain TEST built on sshPort() or keyboardPort(). The password login, wrong password and host-key hash checks therefore only exercise OpenSSH's defaults. If a hardened server leaves libssh2 no MAC or cipher it can agree on, the handshake fails in the field and this suite stays green. The helpers file now describes each server with its name, port key and log key, and exposes defaultServer(), hardenedServer() and keyboardServer(). The natural move is to make Session a TestWithParam<Server> and instantiate it over the default and hardened servers, naming the cases with serverName. The forward and execute tests are being parameterised the same way, so this file should match them rather than copy each test by hand.

Keyboard-interactive needs more care. The old test "IsTheOnlyMethodOfTheSecondServer" is a fact about the keyboard-only server and is wrong for the hardened one, which also offers password. I keep it as a plain test and rename it KeyboardOnlyServer.OffersNoPasswordMethod. The prompt-answering tests become TEST_P over keyboardServer() and hardenedServer(), which assumes the hardened server also allows keyboard-interactive. That belongs in its configuration and is worth confirming.

A parameterised suite is only meaningful if the hardened server really is hardened. So I add a plain test that runs OpenSSH's own ssh client with BatchMode, no host-key checking, and only the MACs and ciphers libssh2 1.10 had. It expects "no matching MAC" from the hardened server and no "no matching" from the default one. Without this control, a misconfigured hardened sshd would quietly duplicate the default one. It depends on an ssh binary being available.

For the host-key mismatch I build a wrong fingerprint by flipping one bit in the decoded 32-byte SHA256 from VELMORA_FINGERPRINT. I handshake and assert FingerprintMatches rejects it, then let the session go without logging in. To prove nothing reached the server I read its log, using logLinesOfPort with the client's local port from localPortOf.

Log writes are asynchronous, so I poll for up to 200 × 50 ms until a line matching "Connection closed", "Disconnected from" or "Received disconnect" appears. A control session that does log in must show the account name in its lines. Without it, a log format that never mentions the user would make the negative check pass for nothing. The refused connection must have some lines, to rule out a wrong port or log path, and must contain neither the account name nor "Failed".

Finally, the silent-server timeout test should check what the user reads, not only LastError. A small LoggingSession subclass overrides the protected log(const QString&) and collects the lines. The test then expects "el servidor no respondió a tiempo" among them, alongside the existing 1500 ms lower and 20000 ms upper bounds on elapsed time. That needs log to be virtual and protected in SSH2Session, and the handshake timeout path to emit exactly that text; both need a look. The includes change too: QProcess, QRegularExpression and QThread are added, and QTcpServer moves into sorted order.